The test helper for the host X11 window has an awkward interface. Its display handle is an untyped pointer, and a window's size comes back through two output arguments plus a success flag. Callers and the implementation should get clearer, typed access, so that test code stays short and readable.

Right now the helper class keeps its display as a void*, so the implementation probably casts it to Display* at every use. sizeOf takes int& w and int& h and returns a bool, which makes each caller declare two locals and check a flag. I want sizeOf to return a std::pair<int, int> directly, with 0 x 0 meaning there is no such window, and the header comment has to say that. That fits the test style elsewhere, where a single pair can go straight into EXPECT_EQ. For the display I forward-declare struct _XDisplay and store _XDisplay*. Xlib's Display is a typedef of that struct, so the header stays free of Xlib and I avoid the casts.

The implementation file has to change as well. Every caller of sizeOf needs rewriting, probably to compare against a pair, and the casts on display_ can go. <utility> is now needed for std::pair. A test should confirm that a live window reports its real size and that goneId() reports 0 x 0.